When a form owns a grid, its data provider and a list cell editor used by one of the grid's columns, freeing the form has to work whatever order those components were created in. It also has to work whatever the grid is doing at that moment: just painted, with a focused cell on that column, with the editor open, or with the editor's drop-down list showing. The owner frees components last-made-first, so the grid can outlive its borrowed editor or the reverse. Teardown must not crash or touch freed objects. Add coverage that exercises every creation order against each of these states.

The lifetime tests in this file cover objects the grid borrows and that can be freed in any order while the grid is shown: item providers, proxy sources, columns under the mouse, rows under a pressed button. What they don't cover is how a form built from a form file looks. There, one owner component holds the grid, the data provider and a column's cell editor as siblings. The owner frees its children last-made-first, so whether the editor dies before or after the grid depends only on creation order. A column can hold a list editor through SetEditor, and the edit controller hands that editor out once the cell is focused. So the grid, its edit controller, the column and the editor's drop-down list all refer to one another across siblings.

I'm writing a test to pin this down. A small owner class derived from TComponent stands in for the form. It needs TCreateAccess as a friend so the form itself can be built despite its protected constructor. A helper takes an order string of 'G', 'D' and 'E' and creates the grid, data and editor in that sequence. After that the setup is the same every time: two string columns, a few rows, lookup values on the Fruit column, and the list editor attached to that column. I show the grid focused and drive it to one of four states. Painted is the baseline. Focused sets the focused index on the Fruit cell and checks that the edit controller reports our editor. EditorOpen also presses F2 and expects GetEditing to be true. ListDropped also sends Alt+Down to the focused widget and expects the editor's list to exist and be visible. Then I invalidate and update again so a paint is pending, reset the owned form, and process events. Any stale pointer then gets used during teardown or in the deferred events that follow.

I considered testing each pairing by freeing the grid or the editor by hand with delete. That isn't what users hit. The owner's own destruction order is the real path, and the order string captures every permutation without hand-written cases. The test runs all six orders of three letters against all four states, with SCOPED_TRACE naming the combination so a failure points at the right cell of the matrix.

Edge cases matter most where the editor is created after the grid, since it is then freed first. With the list dropped, the popup and the in-place edit widget are live when the editor dies, and the grid's controller still holds a pointer to it. When the grid goes first in the open-editor state, the editor may try to call back into a dead grid or edit controller when it closes. The data provider in the middle position changes whether rows vanish under an active edit. The trailing ProcessEvents catches deleteLater objects and queued focus-change events.

The test needs EditTestSupport.h for the edit helpers, plus the editing and editors grid headers for TKvDefaultGridEditController and TKvListCellEditor. Production code probably needs the column or edit controller to drop its editor reference when the editor is destroyed, and the editor to let go of its grid when the grid goes. That still needs a look across the other files.

The test should pin down that no order/state pair crashes or trips a sanitizer, and that each state is actually reached before teardown. That is why it checks the controller's editor, the editing flag and list visibility along the way, so a silent failure to open the editor can't make the scenario pass trivially.